When a delimited-text import stops partway, the user can get more than one box: a generic "record could not be added" message or the person write's own error, and then the usual "%d added" report. The real database error is often lost. After a failed commit, the count can claim records that are not in the document. Merging another document's tables shows -1 for a failed part but never says why. Each import should end in one report that gives the actual error and a count of what the document really holds.

Today `RunImport` shows its own error box with fixed text under `failureCaption`, and only for kinds whose insert shows nothing; person writes show their own error. The import command then shows its "%d added" report on top of that. The header says the CSV imports answer "the number of records inserted", which overlooks the case where the commit itself fails and nothing stays. `MergeCounts` can only hold -1 for a part that failed, so the merge's caller has nothing to show. The `ImportWab` overload that collects `writeError` covers failed writes, but its contract says nothing about a failed commit.

I would give `ImportAddressBookCsv`, `ImportTasksCsv` and `ImportApptsCsv` an optional `CString* failure` that defaults to null. Callers that pass nothing still get one box, now holding the real error text under a per-kind caption. The CSV command passes the pointer and builds a single report itself. That seems cleaner than adding a second report path in every caller. I would also add a `failure` string to `MergeCounts` for the first failing part's error, which the merge code probably needs to fill; that still needs a look. The `ImportWab` comment should say that a commit error also goes to `writeError` and that the count does not grow in that case.

Edge cases: `failure` must be emptied up front, so it stays empty when the import runs to its end. A record that fails without any recorded error text needs fallback text. A failed commit must report 0 and leave the document unmodified. Tests should check four things. A mid-file write failure keeps the earlier records, returns their count, and hands back the error. A commit failure returns 0 with the error. A clean import leaves `failure` empty. Without the pointer, exactly one box appears.